The choice between the group a symmetry run finds and a smaller group that fits better misjudges two cases. A tighter search happens only when the answer's worst image lies beyond a fixed share of the run's tolerance, so an answer that holds fairly comfortably is never weighed against a smaller group that moves the atoms less. And when the smaller group holds exactly by shape alone, such as three atoms lying in a plane, any displacement at all marks the larger group as broken. Both give the wrong point group on noisy structures.

Today choose_group runs one extra search, at tighter_shares (0.6) times thrsym, and only if the answer's worst image exceeds that. An answer whose worst image lies below 0.6 of the tolerance is taken as it is, even when a tighter search would find a smaller group that fits the noise better. broken_against compares the per-coordinate mean square displacement of the constraints the larger group adds with that of the subgroup's own. When the subgroup's rms is zero, the right side is zero, so any movement beyond it counts as a break. A planar three-atom subgroup always holds exactly, so water-like cases are always judged broken.

I plan two constants. sure_share (0.1) sets the point below which an answer is sure and is not weighed. tighter_share (0.6) applies to the answer's own worst image rather than to thrsym, so the tighter search always runs where the answer fails on some atom. The same 0.1 gives a floor: every coordinate a subgroup constrains counts as moving by at least a tenth of the tolerance. That floor is an absolute squared length, so both sides must become true sums over atoms, n·rms². broken_against therefore needs n and thrsym. Without the floor, n cancels in the ratio, so otherwise nothing changes. unbroken and largest have to pass input.natoms and input.thrsym through.

The tests need updating for the new signature. The existing case should be rewritten with sums over n atoms. A new case should cover an exact three-constraint plane against a six-constraint group: five times the floor is not a break and twenty times is. The C80 comment should say the search runs at 0.6 of Ih's worst image.